The keyboard play is bound to the whole game object, so it reaches into everything the game has and cannot be built or tested without the full window. It should depend only on the platform, the game state and the few mouse-like actions it needs.

Today KeyboardPlay holds a TVelmor reference and is built as Keys{*this}, so any key handling can call into the whole game class. That coupling means the keyboard code cannot be exercised alone, and its real needs stay hidden. What it actually uses is small: the free-tile rule, a click and an editor click at board pixel points, moving the pointer over the board, and redrawing a tile. I want it to take Platform, a const GameState and a struct of std::function callbacks instead. I prefer that to an abstract interface that TVelmor would implement, because the callbacks let TVelmor keep its member functions private and let a test pass in plain lambdas.

TVelmor gets a private KeyHands() that fills the callbacks from its own members. It is called while Keys is being initialised, in member order, so every lambda must capture this and defer its work to call time rather than read members early. That also holds for Current, which is passed by reference before it is fully used. The KeyboardPlay source needs rewriting to go through hands_ and game_. A test should build KeyboardPlay with recording lambdas and check that Activate and Delete reach click (and editorClick in the editor) with the right primary flag and pixel point, and that moving calls point and redraw.